The sources follow two brace styles at once. Function bodies open their brace on a line of their own, while every block inside a function opens it at the end of the line. Access specifiers sit at the left margin, short `case` labels are crammed onto one line with their statement, and a few lines run past the width the rest of the code keeps to. Reformatting any file by hand churns unrelated lines and makes reviews noisy. The whole tree should follow one consistent layout, so that running the formatter changes nothing and reviews show only real changes.

Today the INI helpers in this file (`SplitLines`, `SectionOf`, `KeyOf`, `SameName`, `ParseDigits`, `ParseIniInteger`, `IniReadString`, `IniReadInteger`, `IniWriteString`) put the opening brace of each function on its own line. Inside those same functions, `if`, `for` and `switch` bodies already open their braces at the end of the line. So each function mixes two conventions. The same split runs through the other sources: the language tests, the application entry point, the test helpers, the screenshot tool and the caption tables. It is a style drift, not a bug.

I want one layout applied by the tool rather than by hand, so the rule for function braces becomes "attached", like every other block. Going the other way, putting all braces on their own line, would touch far more lines and would break with how control blocks are already written. Together with that, I settle the other settings the codebase keeps tripping over. Access specifiers get a two-space indent (`  public:`, `  protected:`), which is visible in the application subclass and the test fixture. `case` labels go on their own line with the statement below, instead of the one-line form in `Shown` and `ApplyRow`. Lines are held to a fixed width, and over-long expressions wrap.

In this file, that width affects two places. The hexadecimal branch of `ParseIniInteger` calls `ParseDigits` in one line that is too long, so the call moves onto a continuation line after `const auto v =`. The nested conditional that computes the digit value in `ParseDigits` is aligned against the `=`, and that alignment pushes its arms far right. It gets re-broken so the whole conditional starts on the line after `const int d =`, with the hexadecimal arm indented under it. The two-line signature of `IniReadString` keeps its wrapped parameter alignment; only the brace joins the last line.

The risk in a pass like this is that something other than whitespace changes. The nested ternary is the one spot where I have to read carefully. The order of the tests must stay the same: an ASCII digit first, then a hex letter only when `base == 16`, otherwise -1. So must the `c.unicode() < 128` guard, the lowercase comparison against `'a'`..`'f'`, and the `+ 10` offset. Only line breaks and indentation may move. The comments, including the note that `$FFFFFFFF` reads as -1, stay word for word. The `0u - static_cast<uint32_t>(s)` negation and the `0xFFFFFFFFull` limit stay exactly as written.

Every other file gets the same treatment in the same sweep. Partially formatted files would defeat the point, because the next person to run the formatter would see the leftovers as noise. The formatter configuration itself has to be checked in alongside, with the brace, access-modifier, case-label and column settings. I still need to look at whether any build or CI step should run the formatter in check mode, and whether any file has a reason to be excluded.

Since behaviour must not change, the existing tests are the guard, and they should pass untouched. For the INI code that means `ParseIniInteger` must still accept `$`, `0x` and decimal forms with signs, and still map `$FFFFFFFF` to -1. `IniReadInteger` must still fall back to its default value on missing or malformed text. The language tests must still find all 66 caption rows in matching order. Beyond that, the useful new check is a formatter run in dry-run mode over the tree that reports zero differences. That check is what keeps this layout from drifting again.